When a protocol is rebuilt from a tape after a run that used a start list, the start list's own column headings (e.g. "Start-Nr.", "Handicap") are lost and the default headings come back. The rebuilt protocol should carry the headings it had. A tape written by the rebuilt session should also rebuild those same headings again.

Today `takeRebuiltProtocol` only takes the rows. It records a ZEITBAND-GEOEFFNET line with the tape path and calls `changed(0)`. Whatever headings the original session had from its start list are never passed in, so the new session shows its defaults. The replay side will collect the headings of columns Nr through Vorgabezeit into `headingsAtEnd` for each run. The session then needs a way to accept them. I'll add a `headings` parameter that defaults to empty, so existing callers keep working. When the list is non-empty, I write a SPALTENKOEPFE line to the tape and then call `setHeadings`.

Writing that line matters. Only setting the headings in memory would look right in the session, but this session's own tape would then replay without them. When the list is empty I skip the heading step entirely, so rebuilt protocols without a start list behave as before. The test should load a start list with custom headings, rebuild the protocol from the tape, and check the Nr and Vorgabezeit headers and a row's cell. It should then replay the new tape and compare the headings again.